Opening an Excel .xlsx workbook has three problems today. It always reads the first sheet, even when the user wants another one or the workbook was saved with a different sheet active. Any text outside Latin-1, such as Greek or Cyrillic names, is lost. Number formats are handled only roughly: a few built-in kinds plus a guess at custom codes. Users need to pick a sheet by name, or get the active visible one by default. They need text kept in any script, and numbers shown as the workbook's own formats display them, or as stored values on request.

Right now ReadStructure walks xl/workbook.xml and keeps only the r:id of the first `sheet` element. It then resolves that id through xl/_rels/workbook.xml.rels to a part path. If no sheet turns up it fails with "the workbook holds no sheet". Text goes through Latin1 in several places: shared strings, inline strings, relationship targets, ids, and format codes. For numbers, each xf in cellXfs gets a TNumberStyle from BuiltInStyle or from CustomStyle. That model knows only General, Fixed, Date, Time and DateTime, plus decimals, thousands and percent. Everything else falls back to NumberText. Scientific formats, text sections and multi-section codes are all flattened or dropped.

The datasheet now holds UTF-8, so the Latin-1 narrowing has to go everywhere in this reader. I'm replacing Latin1 with a Utf8 helper. That covers the index parse in CellText too, which now uses QString::fromUtf8. ids and targets should also be compared as UTF-8. Sheet names can be any script, and the name a user types must match the bytes I store.

For choosing a sheet, I collect every `sheet` element in order. I keep its name, whether state is hidden or veryHidden, and its r:id. I also read activeTab from workbookView when it is present, defaulting to 0. Deciding which sheet to use isn't xlsx-specific, because the ODS reader needs the same rules. So I hand the list, the active index, the caller's TWorkbookChoices, a format label and the path to a shared ChooseSheet. I get back an index into my ids vector. That shared code now owns the empty-workbook and unknown-name failures, and their messages should name the file. The old first-sheet check goes away here. The missing-part message drops "first", since it may be any sheet now. One thing to confirm in ChooseSheet: when the active tab points at a hidden sheet, it should fall back to a visible one. Also, an out-of-range activeTab must not index past the end.

Formatting is the larger piece. Instead of classifying format codes myself, I keep the raw code for each cell style. That is the custom numFmt code if one has the matching id, otherwise BuiltInFormatCode(id). FormatNumber then applies it with the date1904 flag. This puts the format logic in a NumberFormat module that can handle full sections, scientific notation and the 1900 leap-day quirk in one place. An out-of-range style index falls back to an empty General code. When choices.storedValues is set, I skip formatting and emit NumberText. ReadStructure copies that flag into m_storedValues.

ReadXlsxFile gains a TWorkbookChoices parameter defaulting to {}, so existing callers still compile. Its header comment should describe the chosen sheet and the new number behaviour. Whatever dialog passes sheet names to the user also has to stop converting through Latin-1. I still need to check every caller that shows or passes sheet names.

Tests should check that the default read picks the activeTab sheet, and a visible one when that tab is hidden. Reading by name should work, including a non-ASCII name. An unknown name should throw and mention the file. Shared strings in Cyrillic or CJK must come through byte-exact as UTF-8. A custom code like "0.00E+00" and a date-time format should format as Excel would. storedValues should give the plain numbers. A 1904 workbook should still produce the right dates.